The code in this file still sits in the generic `app` namespace. The rest of the project is being moved into a product-specific `vellox` namespace, so this file needs to live there too. Its callers will then use the same qualified names everywhere, and nothing will collide with other code that happens to use `app`. While the file is being touched, its formatting should match the project's current line-width style, which puts short calls and signatures on one line. Behaviour must not change.

This file wraps everything, including the Windows branch and the xcb-based window enumeration, in `namespace app`. That covers `InternAtom`, `ListTopLevelWindows`, `TopLevelWindowExists` and `ExclusionWindowExists`. The project is moving to `vellox`, so both the opening line and the closing comment have to become `vellox`. If they don't, the definitions here won't match declarations in the header, which is probably also being renamed, and linking will fail. The corresponding header and every call site that qualifies these names with `app::` still need a look so they move in step.

I'm doing this as a straight rename, not a `namespace app = vellox;` alias or a nested namespace. An alias would keep the old name alive indefinitely and defeat the point of the move. The formatter is also being rerun with what is probably a wider column limit, judging by the rejoined lines. Because of that, the `xcb_intern_atom` call, the screen-iteration `for` header and the `TopLevelWindowExists` signature collapse or rewrap. The same reformatting shows up in a Qt form's `BuildLayout` loop elsewhere, so this is a project-wide formatting pass, not something local to this file.

None of this touches logic. `InternAtom` still passes `only_if_exists=1` and still returns `XCB_ATOM_NONE` on a null reply. The roots iteration and the `className`/`title` matching stay the same. Tests only need to confirm that the project builds and links on both the Windows and X11 paths with the new qualification. Any existing checks of `ExclusionWindowExists` and `ListTopLevelWindows` should keep passing unchanged.